The file layer's entry point for the served directories is named and documented as if it confined every file access to those directories on all hosts. On most hosts it does nothing. The name and description should say what it really does, so that no one wrongly relies on it to keep paths inside the trees.

Today the header announces `confine_file_access`. Its comment says every later call is confined to paths at or below the given roots. The only real work happens in the Windows implementation, which records the roots and then treats paths as missing when they are device names, change meaning on the way to the disk, or resolve outside a root. The other implementation is an empty body, and its comment admits that the services' own checks are what keep paths inside the trees. The name promises a guarantee that the function only gives on one host.

I'll rename it to `register_served_roots` rather than add confinement everywhere, because the services already enforce the boundary. The header comment will then state the split plainly:
- the services' checks apply on every host;
- links placed below a root are followed everywhere;
- only on Windows does the layer check again, treating a path outside the roots, a device-like name, or a path that resolves outside its root as missing;
- elsewhere the call does nothing.

The Windows definition, the empty one, the server's tree helper (which becomes `register_served_trees`, with a comment to match) and the Windows test fixture all need the new name. The fixture clears the roots with a null list and zero count, which should keep working. The tests should still show that on Windows, names escaping the root or naming devices do not open.